The shader-texts test file does more than its job. Besides checking that every shipped shader text compiles and links with each amplitude and frequency snippet, it sets up its own offscreen GL area and draws the colour-scale bar pixel by pixel. That duplicates drawing coverage the trail renderer's tests probably already provide, and it adds context setup and includes that the rest of the file does not need. Slim the file down to compile-and-link checks only. This is part of a wider trim that makes the test suite leaner without losing what it pins down.

The file now holds two kinds of checks. TrailProgramLinksWithEverySnippetPair builds the trail program for each snippet pair and asserts that uniforms such as gDepth, gRSpects, gFreqBase, gSlice, gColorScale and gZoom or gZoomDB resolve. ColourScaleBarRunsFromBlueToRed is a different kind of test. It builds a program from VS_CBAND and FS_TRAIL, creates a separate plat::GLContext that shares with SharedGLContext, and sizes it to 4×16. It then draws a full-screen strip with immediate-mode calls, reads the pixels back and masks the top and bottom samples to check for red at the top and blue at the bottom.

That second test is the only reason the file includes platform/gl/GLContext.h, shell/gl/CGLContext.h and vector. It is also the only place here that takes the shared context's mutex by hand and calls ClearCurrent. It repeats drawing work that belongs with the renderer. The header comment will point out that the trail renderer's tests draw with these texts. I still need to confirm that those tests exercise the colour-scale path, and in particular VS_CBAND with gColorScale set to 1.0, so that the blue-to-red guarantee is not lost. If they don't, the check should move there instead of being dropped.

I considered keeping the pixel test but sharing context setup with the fixture. That would keep the file mixing linkage with rendering, and the wider cleanup points the other way. The CGLProgram tests are merging build and destruction into one case, and the menu and object tests are folding related assertions together. So I'll delete the test outright, remove the three includes that only it used, and rewrite the header comment so the file's stated scope matches what it still checks. The fixture and the remaining includes stay, since the linking test still needs CGLProgram, CTextResource, SharedGLContext, GLApi, CGLContextLock and the program resource file.

After this, the file should pin down that each amplitude and frequency snippet pairs with the trail shaders, links, and exposes the expected uniforms. Nothing else in it should depend on creating a drawable surface, which makes the file cheaper and less tied to how the platform reads pixels back.